The node setup screen is the one editor still drawn by hand. Every line is a separate print call, and the input boxes for the node number, BBS name and drop-file path are opened at column and row numbers typed into the key handler. The hot-key string is kept apart from both. If a label changes or a row moves, the drawing, the input positions and the accepted keys can silently drift apart. I want this screen built on the shared console form, like the other editors, so each field is described once. It should look and behave the same as today.

Today DrawNodeScreen prints eighteen lines by hand, and Act is a long switch. Text input for BBS name and drop file opens at the literal places {26, 6, 40} and {26, 8, 40}, and the node number at {26, 5, 3}. The prompt takes "123456789ABCD[]Q" from HotKeyPrompt. All three describe the same layout independently, and nothing ties them together. The shared form already knows how to draw a line, compute where its field opens, prompt for its keys and act on a field, so the plan is to express the screen as a Form<NodeConfig> with firstRow 5, the same colours and the same key order.

One complication is that drawing has a side effect. ValueAfterRestoringKeyword reads the value after BBSNAME, BBSTYPE, BBSDROP or LOCKBAUD and writes the keyword back onto the line. It does this while the lines are built. Form show functions take a const record, so they cannot do this. I'll do the rewriting once, up front, in its own step before DrawForm, driven by a small table of lines 2, 3 and 13. Line 6 stays special. When it reads exactly "LOCKBAUD 0" it shows "Port Not Locked" and is not rewritten. I'll record that state when the keywords go back, and the line 6 show function will read it.

Most fields map onto existing form pieces. Lines 14, 15, 10 and 16 are semicolon or 'N' switches that read "No!" when the line starts with the given character, which fits a toggle field. 'B' is inverted, so it gets its own toggle. '3', '6' and '7' open sub-screens. 'C', '[', ']' and 'Q' stay commands handled by the switch. The node number is tricky. It writes the current node and loads another, and it has to keep the special case that node 1000 shows as 100, so it stays a Command and keeps its own InputNumber call. It will take its place from the form instead of a literal, which is why the place computation inside ActOnField becomes FieldPlaceOf and ActOnField reuses it.

TextField only accepts member-function pointers, but a node's text lives in indexed lines with a keyword prefix. I'll widen it to take std::function getters and setters. Member pointers still convert to those, so existing callers should keep compiling, though I'll build them to be sure. After ActOnField succeeds, a text field returns Next::Prompt, matching the old behaviour of not redrawing after typing. Toggles and sub-screens return Next::Draw.

I considered keeping the hand-drawn screen and only replacing the literal places. That would still leave labels, places and hot keys in three spots, so the form is the better fit. Whether FormLineStart renders exactly the old "  `2(`0X`2) " prefix needs a look. If it differs, the screen changes slightly.

Tests should pin down several things. DrawNodeScreen must still put each keyword back on lines 2, 3 and 13, and on line 6 unless it is "LOCKBAUD 0". That value must still show as "Port Not Locked" and the line must stay untouched. FieldPlaceOf for '1', '2' and '4' should give the same places the old literals did. The prompt's keys should stay "123456789ABCD[]Q". Each switch field should show the right Yes/No text, and 'B' in particular should show the inverted answer.